The test where a refresh thread and a GUI thread share a CommVariable object always runs for half a second. That is too short to catch races when the test runs under ThreadSanitizer. We want a way to run the test longer for such runs, while normal runs keep their short default.

In ARefreshAndAGuiThreadShareTheObject, a background thread refreshes the object while the main thread loops until a deadline half a second away. On each pass it checks String(member, 1) and calls SetDisplayFormat. The length is fixed. Under ThreadSanitizer everything runs much slower, so half a second gives only a few interleavings and the test adds little there. I want the length to be adjustable without editing the test. An environment variable holding whole seconds does that, and the test runs under TSan can set it. The variable is read with std::getenv, which needs <cstdlib>, and converted with atoi times 1000 to give milliseconds.

When the variable is absent, the length stays at 500 ms, so ordinary runs behave as before. If the value is not a number, atoi returns zero and the loop simply ends at once. I accept that, since the variable is only meant for deliberate long runs. A short comment next to the code explains the knob. Whoever sets up the TSan run probably needs to set QEL_THREAD_SECONDS there, and that setup still needs checking.